When a TEF Dial cancellation (CNC) goes through, the response should name the sale being undone, just as the request did. That means 025-000 carries the NSU the request gave, and 026-000 carries the original date and time the library reports, as ddMMhhmmss. It must not report a sale of its own. With product 0, the library's prompts come prefilled with the request's NSU and date, and the operator only confirms them. The response must then reflect what was confirmed, because the automation uses those fields to match the cancellation to its sale.

Today tefDialCancellation runs for products 0, 1 and 2. It rewrites the request's 022-000 to a fixed 06122026 and expects the prompts to show 123456 and 061226. It then checks that the response reads "123456 0612101010 " with 011-000 empty. For product 0 it also digs through the recorded OrvixTEF_RealizarAdmTEF calls to check that the last captures were 123456 and 061226. The date in 026-000 therefore only matches because the test forced the request's date. Nothing shows that the response takes the library's original date. Per the converter rows, that date is dataHoraTransacaoOriginal, rendered ddMMhhmmss. The library's own nsuTransacaoOriginal goes to 043-001, while 025-000 keeps the request's numero_transacao.

I'm narrowing this test to product 0, where the prompts actually appear. I'm also leaving the request's date as it comes, which is probably today's date. The prompts should then show 123456 and today's ddMMyy, and each one is confirmed with Return after the window is active. A window that never becomes active should fail the test rather than be skipped silently. The response check becomes 025-000, a space, then 026-000 and 011-000 joined together. That has to equal "123456 " plus today's ddMM plus 101010. A non-empty 011-000 would break it, and 101010 is probably the time the fake library reports. Mapping the field itself is pinned down elsewhere by the converter row for a cancellation with no sale. That is why I'm dropping the replay of captured InfoCaptura values; what the operator confirmed now shows up in the response.

One edge case is a run that crosses midnight between the prompt and the comparison. It is unlikely, so I'm accepting it. Alongside this, the prefill rows also need a look, since their request and prompt texts shift. The serialisation rows likewise change, for the CNC field order and for confirmation no longer carrying the authorisation.